Saving the first disc into an empty catalogue doesn't leave the main window in the right state. Adding it should produce exactly one record, show it in the title grid with the code "A01", and offer its genre "Drama" in the genre combo box. The first-save path on a new catalogue should be trustworthy.

The NewDiskOnAnEmptyCatalogue test only checks that starting a new disc and backing out leaves the dataset in Browse with zero records in both reelbook and the VideoNameGrid link. Nothing checks what happens when a disc actually gets saved into the empty catalogue. That is the case where code generation has no previous record to build on, and where the genre list starts empty. I suspect that path either gives the wrong code or fails to refresh the grid and combo box. I'll look at how the save handler computes the next code and refreshes the genre items when the table starts empty, and fix whatever breaks there.

To pin it down, I'll extend the same test rather than write a new one, since its setup already yields an empty catalogue. Using the AddDisc helper with "Alpha" and "Drama", the test should assert four things. RecCount and the grid's RecordCount should both be 1. Grid cell (0, 2) should read "A01". DBComboBox1's Items should be exactly the single entry "Drama", so no stale or duplicate genres appear.